The dispatcher that runs posted jobs on the JavaScript thread caps each pass at the jobs that were queued when the pass began. Because of that cap, the pass cannot be kept going forever. But if the backlog is large or the jobs are slow, one pass can still hold the loop for a long time, and timers and I/O starve. A pass started by the loop should give the loop back after a short time. The rest should run in later passes, still in posting order, and no job should be lost or reordered.

Today runPass takes the queue size once under the lock and then pops and runs up to that many jobs, dropping the lock around each one. It stops early if the state is closed or the queue empties. Jobs posted during a pass wait for the next one. The count alone does not bound how long the pass takes: a thousand queued jobs of a millisecond each keep the loop here for a second.

I'll add a time budget on top of the count. I'll use steady_clock, record the start before the lock is taken, and stop once more than 5 ms have passed. Reading the clock for every job would cost more than cheap jobs do, so I'll check it only on every 64th iteration. That means a pass always runs at least 63 jobs before it can stop, and it only overshoots the budget by the jobs between checks. runQueued is called from outside the loop, and the loop will not run again there to pick up a remainder, so that path must keep draining everything that is queued. I'll give runPass a bool for this: drain passes true and runQueued passes false. The header declaration changes to match. Leftover jobs stay at the front of the deque, so order holds. I still need to check that a pass which stops early gets the async handle signalled again, so that the rest actually run in later passes.

The test should post 200 jobs that each sleep a millisecond, then run the loop once with NOWAIT. It should expect that some jobs ran but not all of them. It then keeps running UV_RUN_ONCE until every job has run and checks they ran in order from 0 to 199.